Edits in the editor cannot be undone: deleting items, adding files by dropping them, and saving changes from the IFF viewer each change the archive for good. Each of these edits should become one undoable step, and the panes should follow the document. The UI tests need to drive and check this.

Today each command updates the panes by hand. DeleteSelection deletes rows and tree items itself, and the drop-to-add path hands the transfer dialog a ViewTransferPanes object. That is why there is nothing to record and nothing to replay. The main frame is gaining an adapter that holds the undo history and keeps the panes in step with the document. Commands bracket their work with Begin/End and a label from StepLabel. The shared UI test fixture already exposes Left(), Right() and Doc(), and tests now need the adapter as well, so I add Adapter() that forwards to Frame().Adapter(). That keeps it consistent with the other accessors, rather than having each test reach through the frame. I also include the archive-contents testing helper, probably so tests can compare the archive before and after an undo.

Tests should pin down several things. A multi-item delete is one step labelled "Delete N items". A single item gets its quoted name. A whole drop is one step, whatever the worker added on its thread. After undo, the panes' rows and tree items match the document again. A delete that fails partway should probably still close its step, so the history stays balanced.